Comparing a packed bitmap column of booleans against a constant is slower than it should be. Today the kernel handles eight bitmap bytes (64 rows) at a time through a scalar word and checks for the validity mask on every step. The aim is for it to move through long columns in wider steps that the compiler can vectorize. The output must not change: the same form transform, the same validity masking, and padding bits past the last row must still come out cleared.

Right now compare_words builds its output bitmap with cmp_bitmap(n) and a validity copy whose bits past the rows are already cleared. The main loop goes over whole bytes eight at a time. For each step it loads a uint64_t, runs form.apply, and ANDs in the validity word whenever q is non-null. That null check sits inside the hot loop. A byte loop then handles the rest up to bitmap_bytes(n), masks the byte at index whole with tail_mask(n), and applies q.

I want the main loop to use 16-byte GCC vector chunks, declared with vector_size(16) and loaded and stored through memcpy so alignment doesn't matter. That covers 128 rows per step. Each chunk computes ((x ^ flip) & keep) | set, with flip, keep and set broadcast from the WordForm fields. I write the expression out instead of calling form.apply, which probably works on scalar words. This assumes apply is exactly that flip/keep/set transform, and I need to confirm that before relying on it. I also move the q check out of the loop so it becomes two loops, which keeps both bodies branch-free and easy to vectorize. I hoist bitmap_bytes(n) into a local as well.

Because every output byte up to bitmap_bytes(n) gets written either by the vector loop or by the byte tail, the output buffer no longer needs zeroing. So I switch to cmp_bitmap_for_rows, and I still need to check that it allocates the same number of bytes. Tests should cover n below 128, n exactly 128, n = 129, and n not a multiple of 8, each with and without validity. They should check every flip/keep/set form against a row-by-row reference and confirm the padding bits are zero.